Several source files do not follow the project's formatting style. They have statements past the column limit, include blocks out of order, and initializer tables that are not aligned. The code should match what the formatter produces, so formatting checks pass and later diffs stay small.

In the benchmark, BM_LoaderLoadLz builds its temporary path in one initializer that the formatter wraps differently. The temp directory and the "crunch-bench-" plus getpid() name are broken across two lines in a hand-aligned way. The formatter would instead break right after the assignment and put the whole expression on one continuation line. The other files show the same drift: long concatenations, includes out of alphabetical order, and case tables whose columns are padded unevenly. The differences are in layout only, not any logic error.

I am running the formatter over the affected files rather than hand-fixing single lines, so the result is exactly what the tool expects. Nothing semantic changes. The path string, the PackArchive call and the error handling all stay as they are. No new test is needed. The existing benchmark and tests should behave the same, and a formatting check should report these files as clean.